The image-folder page of the wizard has three rough edges. First, when the chosen folder holds more pictures than the screen saver will show, nothing tells the user, so pictures silently go missing. Second, after clicking a movie or program file, the "click for a thumbnail" hints stay on screen although there is nothing to preview. Third, going Back to the welcome page forgets the folder and the enlarge and reverse-play options, so the user has to choose them again on the next visit. All three should be fixed so the page tells the truth and remembers the user's choices.

Today `SelDir::ApplyFileType` and `RefreshFileList` only set captions and the folder name for image mode. Nothing compares the folder's picture count with the cap the saver applies. So a folder with, say, 201 pictures looks complete in the list while the saver takes only the first ones by name. I want a label on the page, under the enlarge and reverse-play checkboxes, that says how many pictures the saver shows and how many the folder holds. It should appear only when the count is over the cap.

The count and the cap should come from the same place the saver uses. That place is the image list (`saver::CountImageFiles` and `saver::kMaxImages`), which I'll include here. Then the page and the built list can't disagree about what counts as an image or where the cut falls. I'll make a `ShowImageLimit` method that sets the caption and ties visibility to `count > kMaxImages`. Exactly the cap stays quiet. It needs to run wherever the folder caption is refreshed in image mode. `ApplyFileType` hides the label in projector mode, because the limit means nothing for a single projector file. `RefreshFileList` needs braces around its two branches so that the image branch can call both helpers.

In `PickImageFile`, choosing a clip or a program clears the preview and centres a "Movie: …" style line in `Label12`. But `Label9` and `Label10`, the thumbnail hints, stay visible. I'll hide both on that path. I am assuming that picking an actual picture brings them back through the existing preview code. The test should confirm this by picking a picture after a clip.

`BackFromFolderPage` currently just shows the welcome page and unloads. I'll write the page's state into `context_.wizard.settings` first. The `ImageDir` is taken from the chooser only in image mode and only when `ListableFolder` accepts it. That way a projector session or an unreadable folder does not overwrite a good stored folder. I'll add a trailing slash if it is missing, since the stored form probably expects one. `EnlargeImage` and `VideoReversePlay` take 1 only when the checkbox value is exactly 1, else 0. I'm not writing these to disk here. Next already stores the page, and Back only needs the in-memory settings for the next load.

Tests should pin down several things. A normal folder leaves the limit label hidden. A folder of 201 jpgs shows it with the exact caption "Only the first 200 pictures by name are shown; the folder holds 201.", and switching back hides it again. Picking an MPG leaves `Label9` and `Label10` hidden. A restart-style test should go Back and then return through the welcome page, and find the same folder and boxes.